Rendering message bodies costs more than it should when they are dense with emphasis tags (bold, italic, underline, fixed width), which are the most common font tags. Every one of them goes through the same out-of-line call that also handles the size and colour tags. I want the common emphasis path to be cheap, with byte-for-byte the same output as today, including while nofill is open.

Today `apply_font_tag` is one out-of-line function. It first switches on `effect.kind`: the two colour kinds return early, and everything else falls through the default. Then it returns `next` if nofill is open, bumps `font.*effect.count` by `effect.step`, and switches again. For emphasis it writes `effect.written` whatever the count was. For bigger, smaller and size_close it recomputes `font.size` from `bigger_count - smaller_count`. So the most frequent tag goes through a call, two switches and shared size bookkeeping it never needs. The only work it really does is the nofill check, the count bump and one fixed write.

I'll make `apply_font_tag` an inline function in the header. It handles emphasis directly: compute `next` from the name length, return it if nofill is open, bump the count, emit the written bytes. Any other kind goes to an out-of-line `apply_size_or_colour_tag`, which keeps today's body. I'm not inlining the whole thing, because the colour path pulls in `capture_colour` and the size clamping, and that would bloat every call site. The out-of-line function still has to cover emphasis in its switches. I'll have its first switch hand emphasis back to `apply_font_tag`. That is not a loop, because the inline version never forwards emphasis. The second switch then only lists emphasis next to the colour kinds. I also need to check that writing `effect.written` through `emit_bytes` gives the same bytes as `emit_fixed` did; it probably does. In the same spirit, `write_plain_body` should work on a local copy of the message, so that stores to the output cannot force the fields to be reloaded. Tests should pin identical output for nested emphasis, emphasis inside nofill (nothing written, count untouched), and the size bounds and colour handling, which must be unchanged.